The paint benchmarks for the game window's custom controls no longer measure what the window actually pays for. They time internal paint hooks on a raw painter: the ticker's strip paint after a hand-driven scroll step, and the segment displays' contents painted into a rectangle. That leaves out the frame, the widget's own paint path and any work done when it is resized. Nothing measures the cost of a font size change on the ticker either. I want each benchmark to time a whole widget repaint, driven as the running game drives it, so the figures stay honest.

Right now `BM_TickerPaint` calls `scrollOneStep()` and then `paintStrip()` on a painter over the target image. `paintDisplays` calls `paintContents()` with a rectangle. For the layout case it narrows that rectangle by one pixel on alternate frames. For the figure case it swaps the figures through `SetText` once per frame. The ticker and display code are moving toward plain widget painting: the segment image cache, grip image and the separate glyph layout pieces are going. These narrow entry points either stop existing or stop reflecting a real repaint. Whatever the benchmark times should be what a repaint of the window costs.

So I'll have every timed paint call `render()` on the widget into its image. That goes through the widget's own paint event, frame included. Rendering needs targets that are the widget's full size, so `displayTargets()` grows each image by two pixels in each direction to hold the frame. For the layout case I'll resize the widget itself instead of passing a rectangle. It alternates between one and two extra pixels of width, always two of height, so the width changes by a pixel every frame. The comments on `Before` need to match: a figure change rebuilds the glyphs and their outlines, and a layout change is a width change. I'll move the per-display `SetText` and resize into the inner loop and flip every frame.

The ticker should scroll the way the game scrolls it, from its timer. The benchmarks never run the event loop, so I'll send a `QTimerEvent` by hand. It carries the id the dispatcher registered for the ticker, because Qt picks timer ids itself. If no timer is registered, the helper does nothing. That means `runningTicker` must call `start()` before ticking, and it does. Because nothing else fires the timer, holding the ticker still with `pause()` is probably no longer needed.

I'll add one new benchmark for font changes. It alternates the height between 17 and 18. The ticker starts at 17 and the first iteration sets 18, so every frame is a real change and the text gets measured again. A setter that skips an unchanged value can't make the benchmark look cheap.

A quick check should confirm a few things: `tick` finds a registered timer on a started ticker, the strip actually moves between renders, and the displays' sizes really alternate under the layout case.